The overhead stirrer panel exists in the station but nobody can reach it. It is built and laid out, then kept hidden, so only the magnetic stirrer can be used. Users need to switch between the two instruments on the work page and link the overhead stirrer to its own port. It must not be offered the magnetic stirrer's port. Both stirrers should run at the same time without disturbing each other. A remembered overhead port should reconnect at startup. The About page and the exit question should cover the overhead stirrer too.

Today the work page shows only the magnetic page. The overhead page is hidden for good; the comment says it is made and laid out like the shown one so that it follows every code. The main window test pins this down: it asserts that the overhead page is never visible, that its panel is initialized, and that it matches the work page's size. That assertion has to go. It turns into a test of its own, because the overhead page is now meant to be seen.

I put two tabs, one per instrument, in the main window's caption, labelled with language texts. In Chinese they read "顶置搅拌器" for the overhead tab, and in English "Magnetic stirrer" and "Overhead stirrer". The work page attaches them and decides which page is shown. The tabs belong to the work page, so they are visible only while it is the current page. Going to settings hides them. Coming back keeps the instrument that was last chosen, and pressing the tab that is already shown changes nothing. The test walks through this sequence. It checks tab and page visibility and the shown instrument, and it checks that the shown tab's normal fill differs from the hidden one's and swaps when the choice changes. The overhead panel must still be ready before its tab is first pressed, so I keep the initialized and size checks.

The harder part is two live instruments. The overhead panel's port selector should offer what a scan would try, minus the port the magnetic stirrer holds open. The work page can compute that from both experiments and hand it to the panel, together with the config directory where the overhead port is remembered. For the test I use a fixture with two simulated devices on separate ports and a listPorts override on both channels. After the startup connection takes the first port for the magnetic stirrer, the overhead selector should list only the second.

Independence is the key property. When the magnetic stirrer is running, the overhead panel's code stays 0 while the magnetic one shows 8. The overhead link, model, speed and program controls stay enabled. When the overhead stirrer runs too, its simulator's set speed is 300 and the magnetic one's stays 400. Stopping the magnetic run frees only the magnetic panel, and the overhead read-out keeps updating to "300". On close, the question lists both instruments as stirring. Answering the close path must switch off both motors and clear both speed threads.

The startup order matters. If the overhead device is listed first, it answers the magnetic scan's handshake. So the remembered overhead port has to be reconnected before ConnectAtStartup runs. ReconnectOverhead returns 1 when nothing is remembered and kOhsLinkNotOpened when the port is gone. A stale port must be skipped silently: no tip is shown and the link button stays in mode 1. After a successful reconnect the link button shows mode 2, the model selector reads "Torva-4", and speed run is enabled.

The About info gains an overhead line. When nothing is connected it reads the same "not connected" text as the magnetic line. When the overhead stirrer is linked it names the model, the port and the command set. Other pieces probably need touching as well: the station pictures tool should get overhead scenes, and the work page constructor no longer needs the edit-mode owner.